Reading a session file gives poor feedback in three cases. A file that was cut short, for example by an interrupted copy, fails with a bare field or length error that does not say why. A binary file such as an image is taken for the older layout and fails on a confusing "Tempos" error. Keys the reader does not know are never reported. Cut-short files should say that they look cut short, and non-text files should say they are not session files. Unknown keys should be reported once each, with their line numbers, and the file should still be read. Cancelling the older-layout question should count as declined, not as read.

Today the reader treats any text without session keys as the older layout. A block of 5000 `\x01` bytes goes down that path and fails at the Tempos check, which tells the user nothing useful. The "16 MiB of nothing" case fails with "no session keys". Neither message says what the file really is. A text that stops partway through its last line is checked like any damaged line, so the user sees "has 31 fields, 128 needed" or "is 100 characters long, 205 needed" and has to guess that the file was truncated. Cancelling the older-layout consent returns `Status::Read` with nothing to apply, so callers cannot tell a cancel apart from a real read.

For text without keys, I want a simple test of whether it is text at all. If it holds control characters other than tab through carriage return (0x09 to 0x0d), any of 0x7f to 0x9f, or the replacement character U+FFFD, the reader stops with "this is not a session file". Only real text goes to the older-layout consent. This keeps a legacy line that contains "]" or ends in a line end on the consent path, and it stops an image from ever being offered as an older session.

For cut-short files, I only add the suffix ": it looks cut short" when the evidence is in the last line and that line has no line end. There are three cases. If the last line is a prefix of some key name, it reads "the file ends in the middle of the key …". If the last value stops inside a field, it reads "the file ends in the middle of field N". The field number is the value's length divided by the key's width, plus one. Numbers are counted in UTF-16 units and names in code points, matching how the codec cuts them. The global block is judged by length alone. A wrong-length list or global block on that last line also gets the suffix.

I do not simply demand a final line end, because a whole file missing its CRLF, or missing only the LF, must still read, and reading it must produce the same file form. A last line that is not any key, or a value closed early by "]", also still reads. A letter inside a full-width last value is damage, not a cut, so its message keeps the quoted field and no suffix.

Unknown keys become warnings of the form "line N: unknown key X, ignored". Each name is reported once, and an empty key is skipped. Long or odd names are shown on one line, capped at 30 code points with an ellipsis, and control characters are escaped as `\x01`. After the first 20 warnings, the rest are summed up as "and N more unknown keys, ignored". If the file fails for another reason, only the problem matters and no warnings are returned. The cancel answer should return a new `Declined` status. The window then needs to treat a declined open as changing nothing: no undo step, and the same title, recent list and modified state. Warnings should probably reach the Pedal Log, and the command-line tool should print them and the new messages. Those callers still need a look.

The test should pin each row's status, the exact start and end of each problem, and the exact warning list. For every refused or needs-consent row it should check that the store is untouched after apply. It should also cover the summary line in the overflow case and a character sweep on both sides of the text test. The old "binary" row goes away, the file-reading row now expects "is not a session file", and the consent test expects `Declined`.